The light diffusion is slow on large pictures. For every target row, it rebuilds the vertical maximum of the per-row light maxima over a window of rows. The neighbourhood maxima should be computed once, over both directions, so that each row's gather only looks them up. The output must stay the same.

At present the header offers LightRowMaxima, which returns for each pixel the brightest light within `reach` columns of its row. RowGather::Row then rebuilds, for every target row t, a per-level "brightest" buffer. It does this by taking the maximum of rowMax_ over rows t−half to t+half. Here half is levels_[v].half capped at reach_, and the range is clamped to the picture height. That vertical pass is repeated for every row and every level, and it overlaps heavily from one row to the next. It also allocates a levels×3×w vector on each call.

I want one routine that takes the horizontal and vertical reach separately and returns full window maxima. So I'm replacing the function with LightWindowMaxima(lights, reachX, reachY), and it still has no margin. RowGather then just reads brightest_[v].Row(c, t)[l]. The per-row buffer and reach_ go away. Because the top level's maximum is now cheap to read, I can also skip pixels where nothing brighter than cur is around. Diffuse has to compute reachY in place of the old single reach. It also has to pass each level's vertical half-window, capped by that reach, so that the results match the old clamping. Tests should compare against a brute-force window maximum near the picture edges, with unequal reachX and reachY. They should also check that the diffused output is unchanged.